Importing a large text file that is not UTF-8 (Shift_JIS, EUC-JP, ISO-2022-JP, UTF-16 and the like) still reads the entire file into memory and decodes it all before the first line comes out. UTF-8 files are already streamed line by line. Legacy-encoded files should be read and decoded a slice at a time as well, so that memory stays bounded and progress reflects real reading. The lines produced must be exactly the same as a whole-file read gives, whatever the slice size. This holds even when a slice boundary splits a multibyte character, a UTF-16 code unit, a BOM, or an ISO-2022-JP shift sequence.

Right now LineReader streams only UTF-8. For any other encoding, the constructor calls m_file.readAll(), passes the bytes to decode(), and stores the result in m_lines. next() then hands out those stored strings by index. consumed() estimates progress as m_size * m_index / m_lines.size(). So a large Shift_JIS file is held twice in memory, once as bytes and once as a string list, and the first line cannot appear until the whole file is decoded. A TODO already marks this as the missing part. The only obstacle is that legacy converters carry state across bytes.

The fix is a decoder that keeps its state from one chunk to the next. ICU's converter already does this when it is called repeatedly with flush set to false, so I'll wrap it as Charset::StreamDecoder. A simpler idea the code suggests is to cut each slice at a safe byte boundary before decoding, but that cannot handle ISO-2022-JP shift states, and it needs per-encoding knowledge of where a character ends. I'd rather let the converter own that. Splitting into lines then happens on the decoded QString, not on the bytes. This mirrors the byte-level loop in next(): keep a text buffer and a position, drop the consumed prefix before refilling, and hold back a trailing CR until the next chunk shows whether an LF follows. At EOF, a lone CR ends the line, and any remaining text becomes the last line. NUL characters are stripped, as the byte path does.

Detection gets harder. detectEncoding() needs bytes, and previously it had the whole file. When no encoding was chosen and the file is neither BOM-marked nor UTF-8, I'll read the first kDetectorSample bytes, run the legacy part of detection on them, and then seek back to the start. I'll split that legacy part out as detectLegacyEncoding(). detectEncoding() already limited the Japanese guess to that sample, but it passed the full byte array to bestDetectorMatch. Using the sample there too keeps both paths in agreement, so the streamed detection matches what readFile() decides. If the converter fails to open a name it accepted earlier, I'll fall back to windows-1252, the detector's own fallback.

There are some edge cases. A UTF-16 BOM reaches the decoder as bytes and comes out as U+FEFF. It must be dropped once, at the first non-empty decoded text, even if the BOM itself was cut across slices. The final flush call with last=true turns an unfinished sequence into U+FFFD, matching whole-file toUnicode(). fail() must now reset the decoder and clear the text buffer instead of the line list. On a read error, nextText must return false instead of emitting a partial line.

Progress can no longer divide by a line count. I'll track bytes read, characters decoded in total, and characters already consumed (the dropped prefix plus the current position). consumed() then scales bytes read by the fraction of decoded characters used. I'll also count m_bytesRead in the UTF-8 fill() and expose it through bytesRead(). The header comment describing which encodings stream needs rewriting.

The tests should import a tricky CSV in Shift_JIS, EUC-JP, UTF-16LE with a BOM, and ISO-2022-JP. The file should include quoted multi-line fields, CR, LF and CRLF endings, blank lines and an unterminated quote. Each slice size from 1 to 7 must give exactly the same rows, cells and reported encoding as a 1 MiB slice. Detection should be checked with no encoding chosen, except for ISO-2022-JP, which is valid UTF-8. The reader's lines should also be compared against readFile().